Reading a JSON document into the value tree currently costs one heap allocation for every string and for every number outside the small shared set. Documents with many strings or numbers therefore spend much of their load time in the allocator and scatter small blocks across memory. What is wanted is for a container's strings and numbers to share their storage, so that loading makes far fewer allocations while the resulting values look and behave exactly as they do now. Values the tree already shares, such as booleans, null and small whole numbers, should stay shared.

Today ReadScalar is a static switch over the element type. A string becomes MakeShared<FJsonValueString>, each numeric kind (INT64, UINT64, DOUBLE) is converted to double and passed to MakeNumber, and booleans and null come from SharedBool and SharedNull. MakeNumber already hands back shared values for whole numbers it accepts, so those cost nothing, but every other number and every string is its own shared allocation. Object records already get their field room placed after the object through a trailing-room allocator. Scalars get nothing comparable, so they are where the allocations pile up.

My plan is to give each container frame an optional FJsonLeafBlock, sized when the container is opened. In Open I can walk the container's children once (the field values for an object, the items for an array) and add StringBytes(length) for each string and NumberBytes() for each number that MakeNumber would not share. To tell which numbers are shared without building a value, MakeNumber's condition is moved into IsSharedNumber, and MakeNumber now calls it, so the two can never disagree. I also pull the int64/uint64/double-to-double conversion into NumberOf and the type test into IsNumber, because both the sizing pass and ReadScalar need exactly the same answer. If the sizing and the placement disagreed, the block would run out of room.

I only build a block when at least two children would use it. With one leaf, a block replaces one allocation with another and adds a layer, so LeafBytes returns 0 and MakeLeaves returns nullptr. I considered putting leaves after the container itself, the way the object's field room is done, but arrays have no such object here (the array frame passes nullptr in that slot), and a leaf kept after its container would then keep the whole container alive. A separate per-container block limits what is kept to the siblings' bytes, which the block's own comment already accepts. A single block for the whole document would save more, but one surviving value would then pin the entire document.

ReadScalar has to become a member so it can see Frames.back().Leaves. When Frames is empty, as for a scalar at the document root, or the frame has no block, it falls back to the old MakeShared and MakeNumber paths. Shared numbers always go through MakeNumber even when a block exists, because the sizing pass skipped them. Booleans and null are unchanged. Anything that is not one of these types still returns false. The generic lambda for object fields relies on the iterator yielding key/value pairs with a .value member, and the array lambda takes the element as it is.

Elsewhere, FDocumentFrame gets a Leaves member as a fifth field, which matches the aggregate initialisation in Open. The trailing-room allocator moves out of the object source into a shared header so the leaf block can reuse it, and a static_assert checks that the field map's alignment fits the common alignment. The leaf block's own allocation and placement live in their own source, which I still need to write and check against these sizes.

Tests should pin down that strings, including empty ones and ones with multibyte UTF-8, and numbers such as negative values, -0.0, fractions, large uint64 and 256, read back unchanged from objects and arrays of mixed types. They should also cover containers with exactly one leaf, containers holding only shared values, and a scalar root. A value kept after its parent tree is released must still read correctly. Nested containers should each get their own block.